The rotation-merging pass skips a merge whenever the merged form costs no less than the gates it replaces. Under a plain gate count in the Clifford+T set, which has no s, two t gates on one parity that stand apart stay as two scattered T phases, even though together they would be a single Clifford phase. The pass should also merge at equal cost when doing so leaves fewer non-Clifford phases. Running it again must not rewrite a group it has already merged.

Today, for each parity group, merge_rotations sums the members' angles into grp.angle and their cost into grp.cost. It rebuilds the total phase phi as fresh gates and skips the group if after >= grp.cost. With Cost::gates() and clifford-t, t·t becomes two t gates, which is a tie, so the two T gates stay where they were. Each one alone is a non-Clifford phase. Brought to one place they act as a Clifford, and that matters to anything that counts or optimizes T phases. I want ties broken by non-Clifford count. So while collecting a group I count the members whose angle is an odd multiple of π/4, using Cost::odd_multiple_of_quarter_pi, and compare that with whether phi itself is odd. A tie only merges when odd_after is strictly less than grp.odd.

Ties alone would make the pass unstable. After a merge the fresh gates stand as one run, and a second pass would find the same tie and move them again, so it would never stop. So I also record whether the members already stand next to one another on one wire: each member must be the next[0] of the previous member, tracked through grp.last. A group that is already one run never merges at equal cost. Strictly cheaper merges are unaffected. Tests should cover four cases: the t·t pair on q0 across a cx pair merges with two rewrites and gives "cx(0,1) t(0) t(0) cx(0,1)"; a second pass rewrites nothing; three separated t gates gather while an adjacent t·t pair stays; and the gate count does not change.